The help window and the about box in the app module still carry their old opaque names. TFicheAide, TForm3, and members such as RichEdit1, Imprimer1, Fermer1 and BtOK say nothing about what they are. Tests and start-up code that reach into them are hard to read, and the rest of the app is moving to descriptive English names. The help window and about box should get clear names that match what they do. Their members should be renamed to match. The tests should follow, and behaviour should not change.

Today the help window class is TFicheAide, a QMainWindow with a QTextEdit named RichEdit1 and two QActions named Imprimer1 and Fermer1. Its slots are FormShow, Imprimer1Click and Fermer1Click. The about box is TForm3, with an OK button named BtOK. The help window test reaches straight into these members: it checks the text after each show, triggers close and print, and clicks OK on the about box. So every rename shows up here. This rename is part of a wider one. TForm2, TFichePrincipale, TFicheNouveau and TFicheConfirmeLargeur are being renamed at the same time, and the AppWindows struct fields are changing to match.

I am renaming the classes to HelpWindow and AboutBox, with headers of the same names under app/. The members become helpText, printAction, closeAction and okButton, and the slots become loadHelpFile, printHelp and closeHelp. I considered keeping the old names and adding aliases or typedefs, but that would leave two vocabularies alive, and these members are public fields that tests use directly. A plain rename is clearer. One awkward spot: the test fixture class is already called HelpWindow, inside tessella::testing. The production class lives in tessella::app, so I write app::HelpWindow in full to avoid the clash. The local variable changes from aide to help.

Beyond this test, I need to update the includes and construction in Startup, the AppWindows fields, and probably any other callers of the old slot names. That last part needs a grep. The tests should keep their exact behaviour. An empty help box with no prompt when the file is missing. The RTF text reloaded on each show, with the accented "première version" decoded. The old text kept after the file is deleted. The close action hiding the window. Printing stopping quietly when printer setup is cancelled. The OK button hiding the about box. Only the names change, not the assertions.